Recording history costs too much at full speed: every instruction keeps a full copy of all registers and timing state, even when the instruction changes only one or two registers. Recording should keep just what each instruction may change. Stepping back through a whole full-speed run must still give, one step at a time, exactly the register state and memory that a single-step run passes through. That has to hold across interrupts, the exchange instructions, the index registers and the bit instructions. Without a test pinning this down, a compact record could silently corrupt reverse debugging.

Today recordInstruction builds a whole History::Entry for each instruction: the full register set, the cycle count, the next timer tick, the interrupts taken, the frame count and the previous PC. That is correct but heavy. The plan is for the fast path to keep only the main registers an instruction may write. A mainRegistersWritten table classifies each opcode into AF, BC, DE, HL and AF' bits, and falls back to all of them for anything it does not understand. A changesMore check falls back to a full record when the instruction is more than a plain register write. Its reasoning rests on the longest non-special instruction taking 23 T-states, so a timer tick, and with it an interrupt, is only possible near one. DI also joins the special set next to EI, because switching interrupts off has to go through the full path as well.

The risk is a classification slip: an opcode marked as writing too little loses a register on the way back. I want an end-to-end check rather than unit tests of the table. I run the program one step at a time on a reference Machine and record stateOf before each step, plus ramOf every 50th step so the memory cost stays bounded. Then I run the same program on a second machine with history on, at full speed with run(Machine::ClockHz), until a watch on End stops it with StopReason::Breakpoint. Its final state must match the reference, and historySize must equal the number of steps. Stepping back must then reproduce every recorded state in reverse, with RAM matching wherever a snapshot exists. After the oldest entry, stepBack must fail.

The program has to reach the opcodes the table treats differently. It uses EX AF,AF' and EXX with an INC in between, a pair of EX DE,HL, and EX (SP),HL between a push and a pop. It has rlca, a CB shift and BIT on C, and SET and RR on (HL). It has INC and LD through IX, a CALL and RET to a subroutine, and a DJNZ inner loop. DI and EI near the start run DI through the special path. The loop runs from 250 down, with a 20-round DJNZ inside, so the run lasts long enough for timer interrupts to land mid-loop. I assert that interruptsTaken is above zero so the interrupt case cannot pass by accident.

Bounds matter. The reference loop stops at 100000 steps so a wrong End cannot hang the test.